The JSON event log written with -log records event-log lines and map loads, but not the commands run on the server. With an admin API now able to run commands alongside the console, a stats or audit pipeline following that file cannot tell who ran what, from where, or whether it worked. Each command run, from the console or the admin API, should appear in the log as it happens.

The log today has two record kinds. REC_JSONLOG writes event-log lines and REC_JSONMAP writes map loads, both built by REC_LOGRECORD. That builder stamps time and tick, adds "line" from SV_LOGI except for "map" records, and sets the kind. REC_LOGWRITE writes and flushes each record. Nothing records commands. The game thread's queue runner probably calls REC_JSONADMIN through ADM_ATTRIBUTE for each command it runs, and the header says ADMIN is "console" for the console, with an empty ADDRESS. So I'm adding an "admin" kind through the same builder rather than a separate writer, which keeps time, tick and kind consistent across kinds. An admin record belongs to no event-log line, so REC_LOGRECORD must leave out "line" for "admin" just as it does for "map".

The fields are admin, address, command and ok. Admin names and command text pass through STATUS_UTF8TEXT like map names, since they may not be valid UTF-8. For the console, address is written as JSON null rather than an empty string, so a reader can tell "no address" apart from a real one. Like the other writers, REC_JSONADMIN returns early when no log file is open. The file's header comment needs updating to mention command records. A test should check that a console command and an API command each produce one "admin" record with the right fields, that there is no "line" key, that the console's address is null, and that ok turns false when the command prints an error.